The startup tests, like the rest of the game, read and write game state (settings, the player table, scene state such as the logo textures) through the application context, and they include the game-start and text-error headers from the application layer. Game logic and the things it shares therefore depend on the app and window layer, so they are hard to reuse or test apart from it. Game state should be owned by the game side and shared pieces should live in a common layer. The startup tests must still pass unchanged in meaning: same players, names, patterns, speeds and logo textures.

Right now the startup test fills a Settings value, assigns it into context->settings, calls initGame(), and then checks context->players and context->scenes. It includes "app/init_game.h" and "app/text_error.h". So the test treats the application context as the home of everything: window state, settings, players and scenes. That mirrors the production code, where initGame and the scenes reach into the app context for game data.

The need comes from that coupling. Settings, players and scene state are game concerns, and the text error type is used by both settings loading and the app. Keeping them under the app layer means game code cannot be built or exercised without the app's context and window machinery. I am moving game state into a game-owned object, the text error into a shared core layer, and initGame under game. I could keep the data in the context and only move headers. But then the intro scene would still need App for its frame time and scene index, and the tests would still go through the app to reach players. Separating the state cleanly is the point, so accesses change from context-> to the game-owned state wherever it is game data. Window settings and the App pointer stay on the context.

This test keeps "app/context.h". The fixture may still rely on it, which I should confirm, but only the game-data accesses move. Every assertion stays the same in substance. The settings are assigned after the settings' own clean-up, so the player copy still has to cut the unterminated 11-byte name to "KLMNOPQRST". Two slots naming yellow.png still share one texture. Slots 3 and up stay null, and activePlayerCount() stays 2. The render-state test still expects the font at texture 0 and the wide and square logos at 1 and 2, now read from the game-owned scene state.

Other code moves with this. The intro scene frame takes the frame time directly and sets the scene index on game state rather than on App. App gains a destructor that deletes its timer, so the main-loop test drops its manual TearDown. That test now hands its App to the context through reset() and release(), and reads key state from the game's controls. The settings tests include the new core and config-file headers. Loading a config shorter than the full size now raises an error naming the byte count instead of yielding zeros. Other callers of the old include paths still need a look.

The tests should pin down that initGame fills the player table from the settings in slot order. That covers name truncation, pattern paths and shared textures, plus the default speed, line width, turn rate and pattern length. They should also pin the logo texture ids, so the relocation changes no behaviour.